When the toolkit runs inside a plug-in, it looks up resources and the window class in the module holding its own code, not in the module handle the plug-in library's load routine already recorded. When the two differ, bitmaps and the window class come from the wrong place. The toolkit should use that recorded handle whenever no instance has been set explicitly. Programs without the entry point, such as tests, should keep working as they do now.

Today getGuiModuleInstance returns moduleInstance if setGuiModuleInstance stored one. Otherwise it asks GetModuleHandleExW, using FROM_ADDRESS with UNCHANGED_REFCOUNT, for the module containing getGuiModuleInstance, and caches that result in moduleInstance itself. That caching is part of the problem: the address-derived value sits in the same slot as an explicit setting, so only a later setter call can take precedence. Meanwhile the library's load routine records its instance in the global ::hInstance, declared in plugin/ModuleHandle.h, and the toolkit never consults it. I want a fixed order: an explicit setting first, then ::hInstance if it is non-null, then the module found from the function's own address.

To make that order hold, the address lookup goes into a separate function-local static, ownModule, and no longer writes into moduleInstance. A later ::hInstance or setter call then still wins, and ::hInstance is re-read on every call rather than frozen. If the lookup fails, ownModule is set back to null so the lookup retries next time. The header comment needs updating to describe the three-step order. Tests should pin down that an explicit set beats ::hInstance, that a non-null ::hInstance beats the own-module fallback, and that with both null the test executable's own module comes back.